The colour list widget always jumps to the newest line when a line is added or the list is cleared, so it cannot serve as a list that should stay at the top. Callers also cannot select a row themselves, learn which row sits under a point, or react to right-clicks and mouse movement over lines. They need these to build context menus and hover behaviour.

Today ColourList::addItem and clearList both call updateScroll(true), so every insertion scrolls to the newest line. mousePressEvent works out the row inline from the scroll bar value and the y position divided by lineHeight. It sets m_selected and emits only lineClicked, with no button and no position. That suits a log feed but not a menu-like list. I add a m_followNewest flag, defaulting to true so existing feeds keep their behaviour, and pass it to updateScroll. I move the row arithmetic into a public rowAt so callers can share it. setSelected clamps out-of-range rows to -1 and repaints.

For richer input I emit linePressed with the button and viewport point before lineClicked. A slot on linePressed might change the list, so I check the row against m_lines.size() again before indexing. Mouse moves need tracking turned on for the viewport in the constructor. Tests should check that a list with follow-newest off stays at scroll value zero after adds. They should also check that setSelected(-5) and out-of-range rows give -1, and that a right press emits linePressed with Qt::RightButton.